The textbook bench tool (treebench-textbook-bench) takes its training data only as a CSV file. The other tools are moving to accept both CSV and ARFF data files. This bench should read ARFF as well, so the same data can be timed without converting it first. Its help text should say which formats it accepts. A refused file should be reported with the program's name in front, as the other tools' messages are.

Right now `run` calls `loadCsv` from the CSV reader on `options.data`, with stdin standing in for `-`. It prints the refusal as it comes. The help text describes DATA as "a CSV file as treebench-explain reads it". The bench and view programs now include a common data-file header and describe DATA as CSV or ARFF. So the cleanest fix is to call the shared loader, `loadData`, with the same arguments, rather than give this bench its own ARFF path. That keeps the formats the tools accept from drifting apart. Timing is not affected: the load is still measured around that one call.

The refusal now gets a `programName: ` prefix. My guess is that the shared loader's messages do not carry one, but I should check that before relying on it, or messages could end up with two names. The help text needs rewording to "a data file as the tools read it (CSV or ARFF)", and `-` still means standard input. The bench and view programs gain `--header`, `--no-header` and `--class`. This tool's options are left alone for now, so it probably takes only the loader's defaults. A test should pin down three things: an ARFF file loads and is timed, `-` still reads stdin, and a missing file prints one prefixed message and returns `programFailed`.